Several tests seed a `VehicleState` by assigning one member after another: two dozen or more lines of `s.field = value;`. The literals carry type suffixes (`1.5f`) that must match each member's declared type. The clear-state test also splits its setup, with the kept flags assigned separately after `portName`.

I'd like every such test to seed its state from one compact table of field names and values. The table should not depend on whether a member is float, double or integer. This should make the setup easy to read and compare across tests, and leave the tests unaffected if a field's numeric type changes.

Right now `ClearsEveryDecodedFieldAndKeepsEveryOther` writes every member of `VehicleState` directly. The decoded readings include `engineSpeedKrpm`, `boostPsi`, `tripDistanceMiles` and the lamp flags. After `portName` come the fields that must survive `ClearVehicleState`: `portOpen`, `voltFromCan`, `settingsDirty`, `selfTest`, `tripResetRequest` and `linkLost`. The refresh-pass test and the window test repeat nearly the same block with slightly different values. Each literal is typed by hand to suit its member, so a reader has to parse three long assignment lists to see which values differ. A change to a member's type ripples into every copy.

I'm moving all three tests onto a shared support helper under `tests/support/StateFields.h`. It takes the state and a brace list of name/value pairs, and the values are plain numbers such as 1.5, 41 or 98765.25. I prefer this to a fixture that builds a populated state, because each test wants its own values: 41 versus 40 psi, 190 versus 180 degrees. The refresh and window tests check exactly those values on screen. In the clear test, the decoded fields and the kept flags go into the same list, which states the whole starting picture in one place. `portName` stays a direct assignment because it is a string, not a number, so it doesn't belong in a numeric table. This file needs the new include too, as the other two tests do.

The helper has to convert each value to the member's real type. The assigned values should come out equal to the old ones. 1.5, 62.5, 20.5 and 12.25 are exact in float. 1234.56 and 98765.43 were previously written without an `f` suffix, so `tripDistanceMiles` and `totalDistanceMiles` are probably doubles and should get the value unchanged. Integer and flag fields receive whole numbers only. A misspelled or unknown name must fail the test loudly rather than be skipped silently. Otherwise the clear test could pass without ever seeding a field it claims to check.

The existing assertions stay as they are and still judge the migration. After `ClearVehicleState`, every decoded field must read zero and every kept flag must still read 1. The refresh and window tests must still show each instrument's value. The helper itself probably deserves a small test. It should check that every name in `VehicleState` is accepted, that a float, a double and an integer member each receive the value given, and that an unknown name is reported.